The functions that load and save settings (warning limits, item defaults, roughness, fittings, default flows) read a store and quietly write into the program's global tables, so no caller can see which tables a load or save changes. Each of them should take the tables it works on from the caller. Behaviour with the program's own tables must stay exactly as it is today.

Today `LoadWarningLimits` takes only the store. It fills globals such as `GradientLimit`, `VelocityLimit` and `FreezingMargin` directly. The limits tests check those globals after `RestoreBuiltInTables` and a reload. They also check that a bad text like "3,6" for VMax throws `ConvertError` after PRate has already become 1800, and that the limits after it keep their values. The tables a call works on are hidden inside the function, so a caller or test cannot say which set of tables is meant. I want every loader and saver to take the tables as an explicit second argument. `LoadItemDefaults`, `SaveItemDefaults`, `SaveRoughnessSettings`, `LoadFittingsSettings` and `LoadDefaultFlows` get the same second argument, so the whole family stays consistent. I am not giving it a default value. A default would leave most call sites exactly as they are, with the dependency still hidden.

Every declaration, definition and caller in the application needs the new argument, and each caller passes the program's own tables. In this file the tests only gain that argument at each call. Their expected values stay the same: "1500.0" and "3.5" when keys are missing, 2000 and 5.0 after a restart, and the partial-load behaviour on `ConvertError`. These tests are what show that passing the program's tables explicitly changes nothing the user sees. That probably means the object passed in is backed by the same globals the tests read, which I still need to confirm.